The publisher's logo has no letter pictures for its name, so the name "ZELKOS" cannot be animated so that each letter falls on its own before the intro. Each letter needs its own picture, drawn in the same gold-on-dark-wood style as the other logo pieces.

Right now publisherLogo draws the moon wheel and a "studios" picture into ressources/logo/. Nothing gives the individual letters of the publisher's name as separate files. An animation that drops letters one at a time needs one picture per letter. Drawing the whole word in one picture would make that impossible. So I loop over the lowercase string "zelkos" and make a 96 by 120 Picture for each char. I uppercase it with letter - 'a' + 'A', which holds because every char here is a plain lowercase ASCII letter. Then I draw it with outlinedText, centered at 48, 60 in gold with a dark-wood outline, and save it as ressources/logo/<letter>.png. I need <string> and <string_view>. The files stay PNG, not the new saveJpeg, because letters need transparency.

The name has six letters and no repeats, so there are six distinct files and none overwrite each other. Whatever plays the animation probably has to load these names, and that still needs a look. A test should check that all six files exist after a draw run, each 96 by 120 with a transparent background.